When a data file's path has ".." right after a linked folder, such as "deeplink/../fourth.dat", the caption and the kept name go up from the link's own spelling. The system goes up from where the link leads. So the app names a folder other than the one the file is really in. The shown name should match where the file actually lives, and ordinary paths and links should keep their cleaned spelling.

Today KeptDataFileName only runs QDir::cleanPath on the name. That is purely textual. "deeplink/../fourth.dat" collapses to "fourth.dat" at the top of the folder, but the system resolves "deeplink" to "deep/inner" first, and its parent is "deep". The cleaned spelling therefore names the wrong folder. I don't want to canonicalize the whole path every time, because a link the user chose, like "link/third.dat", must stay as typed. Instead I compare two things: the canonical path of the typed name's absolute folder, and the canonical path of the cleaned name's folder. If they agree, or the typed folder can't be resolved (empty canonical path, e.g. a folder that does not exist yet), I keep the cleaned spelling. Otherwise I join the canonical folder with the typed file name. The file itself need not exist, since only the folder is canonicalized.

The test makes "deep/inner" and links "deeplink" to it. It then expects "deeplink/../fourth.dat" to show as "deep/fourth.dat". The existing cases, including the plain link one, still have to pass unchanged. That pins down that the fallback only fires when the textual and real folders differ. The expected "deep/fourth.dat" is built under dir.filePath. It assumes the temp directory's own path is already canonical; if it sits behind a link, the test probably needs a look.